The split control's code carries its own rectangle struct, TBounds, alongside the shared TRect in the tools drawing helpers. Both describe the same thing: left, top, right, bottom, with right and bottom exclusive. The split pane layout, the caption painting, the 3D frame helper and the tests all use the private copy. That leaves two types to keep in step and forces conversions wherever the two meet. I want the split code to use the shared rectangle type and keep no private rectangle type of its own. Behaviour must stay exactly the same, including how zero or negative extents become an empty widget rectangle.

Today TBounds lives in the split header with Width, Height, IsEmpty, Contains, a ToRect that clamps negative extents to zero, a FromRect factory and defaulted equality. The shared TRect already has Width, Height, ToQRect and equality, but it lacks IsEmpty, Contains and a factory from QRect. Its ToQRect also keeps negative extents as they are. In this file, CaptionLayout builds the bar and grip rectangles as TBounds. PaintCaption fills the bar through c.ToRect() and derives the text area from it. The grab-bar branch copies the grip into a local TBounds and draws its ridges from it.

My plan is to extend TRect with IsEmpty, Contains and a static FromQRect. Then I alias TRect into the split namespace and delete TBounds. The clamping conversion cannot simply become TRect::ToQRect, because panes squeezed past the far edge must get no size rather than a flipped rectangle. I keep that behaviour as a free ToRect(const TRect&) in the split header and leave the shared method alone. In this file that means replacing c.ToRect() with ToRect(c) and retyping the bar and grip locals. The TCaptionLayout members change type in the class header. Frame3D's signature, PaneLayout, TBarAreas, AlignControls and paintEvent all move to TRect, with FromRect becoming FromQRect. The split header now includes the tools drawing helpers. CloseBox stays a QRect.

Tests should pin down that TRect::Contains treats the right and bottom edges as outside. They should check that zero and inverted extents count as empty and hold no point. FromQRect should round-trip with ToQRect. The existing split layout tests only need their expected values and their Overlap helper spelled as TRect.